Building the SOAP-turbo radial basis is slow. The quad-double path that orthonormalises it computes square roots and then divides by them, both in the Jacobi rotation cosines and in forming W = S^-1/2. Quad-double division is costly, and the inverse square root is already produced along the way to the square root. The whole W result is also recomputed for every calculator that uses the same basis. Basis construction should get cheaper without losing accuracy.

Today quad_sqrt runs three Newton steps on 1/sqrt(a), going from 53 to 106 to 212 bits. It then forms s = a·y and refines it once. The callers want the reciprocal, though. quad_jacobi computes c as one over quad_sqrt(1 + t²). quad_jacobi_inverse_sqrt divides each v·v product by quad_sqrt(lambda[k]) inside an N³ loop. So every call pays for the final sqrt correction and then a quad division that only undoes it. My plan is to split the three-step iteration into its own quad_inverse_sqrt and have quad_sqrt call it before its last s step. That leaves quad_sqrt with the same arithmetic as now.

quad_inverse_sqrt keeps no guard. It assumes a > 0. That holds for 1 + t² in the rotation. It probably also holds for lambda, because quad_jacobi_inverse_sqrt returns false unless the smallest eigenvalue is above the singular threshold, but that still needs checking. The zero and negative handling stays in quad_sqrt only.

Separately, I want to cache W by (n, gaussian, sigma) in a small list guarded by a mutex. It holds up to 16 entries and drops the oldest when full, so calculators that build the same basis share it.

Tests should check two things. W must still match the previous result to double precision. quad_inverse_sqrt(a)·quad_sqrt(a) must come to 1 at quad precision.